Opening the legal board editor on a board with thousands of documents is slow. Every page builds and draws itself at opening, and the documents page folds every title for its search on the UI thread. The editor should open quickly, and pages should cost nothing until the user first turns to them.

Today the LegalDocumentsTab constructor builds its whole layout. The editor screen calls refresh() on every page at construction and after every change. The tab holds its own LegalTitleFolds, which is forgotten in refresh() and filled again on the next redraw. With thousands of documents, building all four pages and folding every title on the GUI thread makes opening slow. I am moving the widget construction out of the constructor into an override of build(), so the page is only made when it is first shown or when ensureBuilt() is called. The folds move into the editor's view state. They are prepared on the worker that reads the board, forgotten centrally in changed(), and freed on a worker when the editor is destroyed.

Keeping the folds in the tab would not work. An unbuilt tab could not prepare them off the UI thread, and forgetting them in refresh() would not happen for a page that is never refreshed. So refresh() here only redraws, and redraw() passes the view state's titleFolds to LegalDocumentsView.

Tests should check that:
- only the first page is built when the editor opens;
- the documents page built after a change shows the current board;
- a search after a change does not use titles folded from the old board.